The family journey test sets the living-room amplifier's volume by writing a value straight into the navigation labels and emitting the slider-changed signal by hand. That skips what a user actually does. It would keep passing even if pressing on the label slider's track did nothing, or if the volume never reached the amplifier or its carousel icon. The volume step should work through a real press and release on the label slider with the amplifier's ring open. It should then check that the device volume, the shown icon value and the favourite control all agree with the level the slider ends up at.

Right now the sound-page step in `tst_FamilyJourney::journey()` calls `labels->setSliderValue(segmentOf(LIVING_ROOM_AMPLIFIER), 50)` and emits `sliderValueChanged` itself. It then expects the amplifier's `volume()` to be 16, and later expects the favourite control's `sliderValue()` to be 50.0. All of this checks the wiring from the signal to the controller. None of it checks that the slider reacts to input, or that the slider is even visible when the user would touch it. A journey test should drive the gadget the way a person does.

I'll open the amplifier's ring with `clickIcon(LIVING_ROOM_AMPLIFIER)`. Then I'll fetch the slider for that segment from the labels, which means including the `SvgSliderControl` header, and verify that it exists and is visible. I'll press and release on its track in scene coordinates. The spot has to be away from the thumb, because pressing on the thumb would start a drag, or at least not move the value, and the test would prove nothing. So I'll read the thumb's scene centre. If it sits right of the track centre, I press at 20% of the track width; otherwise at 80%. The y coordinate is the track's vertical centre.

I can't easily predict the exact value a track press produces. It could be a page step or a jump to the pointer, and I don't want to hard-code either. So instead of a fixed number I'll record the value before and after, and require a change of more than 10, with a message that prints both. Everything downstream is then compared with the level the slider actually ended at. The amplifier's volume should equal `level / 100 * SoundController::AMPLIFIER_MAX_VALUE` rounded half up. I'll write that as `std::floor(x + 0.5)`, which needs `<cmath>`. This probably matches the controller's own rounding, and I should confirm that in the controller. The shown icon's value should equal `level`, and later the favourite control's `sliderValue()` should too, replacing the old 50.0.

After the press I'll close the ring again with a second `clickIcon`. I'll also reset `setCommandControl1ShowProgress(0.0)` on the carousel, so the following drop-down step starts from the same state as before and the later screenshots don't change because of leftover ring animation. Whether that reset is really needed depends on how the carousel animates, so I should check it.

The test should pin down four things: the slider is visible with the ring open, a track press moves its value noticeably, and the device volume and icon reflect that value. The favourite view should also show the same level later. Because the pressed spot depends on where the thumb starts, the test stays valid whatever the initial volume is.